Typing accented characters with dead keys in the typing editor is unreliable. Sometimes the keyboard returns to the editor's window a moment before the input method knows it. A dead key can then reach the editor as a plain key, and the accent is lost instead of being combined with the next key. A refusal or end-of-text message can also open modally while the input method is still handling an event, and the input method then forgets a dead key pressed in the meantime. Accents should combine with the next key as the keyboard would combine them. Characters the Windows-1250 code page lacks should count as wrong and keep what was typed. Messages and the end pages should wait until the input method has finished.

Today TypeChar runs modal work synchronously, whoever calls it. For a two-errors-in-a-row or correct-with-Backspace result, it sets up a CTypingKeyCatcher and calls TvkMessage. When the message closes it reactivates the window, sets focus, and types whatever was caught. When the text ends it calls OnTypingProgress on the host right away, and that opens the end pages. All of this can happen while the editor is still inside inputMethodEvent for an accent from a dead key. The input method then forgets a dead key pressed meanwhile once its event returns. A second path exists too: if the window gets the keyboard before the input method does, the dead key arrives as a bare key press with empty text, and nothing types it.

The plan is to count the depth of inputMethodEvent. While inside it, TypeChar defers the message with QTimer::singleShot(0). It keeps one pending message at most, and m_bMessageDue guards that. It also defers the progress call that ends the text. I considered posting every progress call. Only the one with bTextEnded opens anything modal, though, so every other keystroke can still tell the frame at once. The message display moves into ShowKeystrokeMessage, which both paths use.

For the bare dead key, the editor remembers the dead key in m_nDeadKey and clears it in Initialization. On the next key it builds the text with a static ComposeDeadKey:
- Space, or the same dead key again, gives the accent itself.
- A letter that has an accented form gives that form, for example "e" after acute gives "é".
- Any other key gives the accent followed by the key.

TextToChars then maps the result to cp1250, so "ê" becomes kCharOutsideCodePage and keeps its Unicode for display. CTypingKeyCatcher also needs a change. Once the catcher has closed its window, it has to keep catching keys even when focus is already back on the editor.

Tests should cover each of these cases:
- Circumflex then Space types "^".
- Circumflex twice types "^".
- Acute then "e" types "é".
- Circumflex then "e" is wrong against "^a", and the error records kCharOutsideCodePage with typed "ê".
- Circumflex then "1" against "^1" advances two positions.
- The position stays 0 after the dead key alone.

The existing input-method typing test has to switch to QTRY_COMPARE on the progress count, because the last progress call is now deferred.